Opaque bricks that use several textures are drawn very inefficiently when their textures alternate. A scene that switches between two textures from brick to brick ends up with about one draw call per brick, even though all the bricks use the same mesh range. Bricks that share a texture should be gathered into one draw per texture, and the picture must stay the same as drawing each brick alone. A translucent draw placed between bricks must still blend over the bricks drawn before it and sit under the bricks drawn after it. Scenes with mixed textures are common, so this matters for draw-call counts.

Today the device keeps a single `PendingRun`. A draw joins it only if `Takes` accepts the draw and the draw states match. A brick with a different texture therefore probably ends the run. With alternating textures, every brick becomes its own draw. `Clear`, `EndScene` and `Present` call `Flush` to draw whatever is still waiting.

Some draws give the same picture in any order: each pixel shows the nearest surface, whichever was drawn first. That holds when depth testing is on, depth writes are on, the depth func is `D3DCMP_LESS` or `D3DCMP_LESSEQUAL`, and neither alpha blending nor alpha testing is enabled. For those draws, I can keep several runs waiting, one per set of states. Each run carries its own copy of the `DeviceState` and its `UniformVersions`, so it can be drawn correctly later. A new brick joins the matching waiting run, or starts a new one. I considered reordering every draw, but that breaks anything blended or alpha-tested. So whenever a draw is not opaque, every waiting run is drawn first, then that draw. `Clear`, `EndScene` and `Present` must draw all waiting runs, not just one. Matching is done against several waiting runs, so `SameDrawStates` should compare textures and FVF first, because they are the most likely to differ and the cheapest to check. A helper that compares two runs' ranges will be needed as well.

There are edge cases. A mesh written again while its run waits must still end that run: the existing `HasChanges` check in `Takes` covers joining, but the deferred runs need a look too. Runs stay capped at `kRunInstances`. With `LESSEQUAL`, exact depth ties could in principle depend on order, which I accept under the comment's definition.

The test should draw six bricks alternating between two textures and expect two GL draws, matching the one-by-one picture to within 1 per channel. It should then insert a blended veil that writes no depth between bricks 2 and 3, and expect five draws: two for the bricks before, one veil, two after. Brick 0 should come out brighter under the veil, and brick 3 should look unchanged because it is drawn over the veil.